The print module currently mixes two jobs. It sends a print job to LPT1, and it also runs the interactive print screen and the "printer off line" dialog, with hard-coded help topic, form and button numbers. The other screens (read volume, list catalogue, delete volume) are being gathered in one place and take their form numbers from one shared definition. Printing should do the same. The output code should only produce the job and should reach the printer without going through the UI kit. That way it can be used and tested without any screen.

Right now this file holds three things. `CheckPrinter` polls `ctx.kit.KitPrinterReady(0)` and loops on a `KitDialog` until the printer is on line or the user picks "Exit To Last Menu". `PrintCatalogue` opens help topic `kPrintScreen` (8), loads form `kPrintForm` (4) with a two-byte record, focuses button `kPrintButton` (4) and waits for choices, calling `PrintJob` when that button is pressed. `PrintJob` builds pages and pushes them through the anonymous `PrintChannel`, which wraps lines at 137 characters with CR LF and retries through `dos_.Retrying`. Only the last of these is really output logic. The first two are a screen and a dialog that happen to live here.

The other screens are moving into their own namespace and replacing their local `constexpr` topic, form and button numbers with names from the shared resources contract. The print screen is the odd one out. Its numbers 8, 4 and 4 would stay as unexplained literals in the output module. So I'm taking `CheckPrinter` and `PrintCatalogue` out of this file entirely, along with the `<array>` include, the `kResourceFile` using-declaration and the three constants. They should probably be rebuilt next to the other screens on the contract's names. I still need to check that the contract has entries for the print topic, form, record size and button.

The second knot is the printer itself. `PrintChannel` takes a `kit::PrinterPort&`, and `PrintJob` gets it from `ctx.kit.Printer()`. That ties plain output to the UI kit, even though the channel only needs `Begin` and the write and finish calls. I'm switching the channel to `dos::PrinterDestination&` and having `PrintJob` ask `ctx.Printer()` for it. The printer then sits beside the `dos::Dos` the channel already uses for retries. I'll leave the channel's behaviour alone: retrying `Begin`, marking `open_`, wrapping at 137 and giving up an unfinished job all stay as they are.

Other places have to follow. The print header must stop declaring `CheckPrinter` and `PrintCatalogue` but keep `PrintJob`, because the relocated screen calls it. Whatever menu dispatches to `PrintCatalogue` needs its include and namespace updated. `context::Context` has to provide `Printer()` returning a `dos::PrinterDestination*`, and the kit's `Printer()` accessor may become unused; that still needs a look. The off-line check sets `ctx.state.PrinterOnLine`, and the screen returns early on 0. That behaviour must survive the move unchanged, including the case where the user leaves the dialog.

For tests, now that `PrintJob` no longer needs a kit, I can hand it a fake destination. The tests should pin down several things: `PrintJob` does nothing when `ctx.Printer()` returns null; a page's lines arrive ended by CR LF; a line longer than 137 characters carries on onto the next line; and `Begin` is retried through `Dos` rather than failing outright. `PageLines` shorter than `context::kPageLines` should be padded rather than indexed out of range. A screen-level test should confirm that the moved print screen still uses the same topic, form and button values as before.